When the main server is given with a port ("host:port"), the statistics connection ignores that port and tries the server's default one. Separately, a "TimeOut" row stored with an empty value is never repaired: it is treated like a failed read and left alone. The statistics connection should use the same port as the main one. An empty stored TimeOut should be rewritten as 0, as a missing key already is, while a read that really fails still leaves a good row untouched.

In ConectarEstadisticas the statistics session copies Plataforma and Servidor from the principal session, but not the port that the main session now keeps apart in Puerto. The ODBC string is built from that session, so it would reach the wrong port. Copying Puerto alongside Servidor fixes that. The TimeOut step calls CfgKV and skips everything when the text is empty, on the belief that "" means only a failed read. But CfgKV collapses a failed read and a stored empty value into the same "". A row that holds an empty value is therefore never rewritten, unlike a missing key, which comes back as " ".

I do not want to change what CfgKV returns, because other callers probably rely on "". Instead I call LeerCfgKV, which gives nullopt for a failed read and the stored text otherwise, an empty string included. When it has a value, the value goes through ValorNumerico and EnteroDe16Bits as before. An empty value then gives 0, so GrabaCfgKV rewrites it. A nullopt still skips the block, so a good row is not overwritten after a failed read. A test should pin down three cases: a stored empty TimeOut is rewritten as 0, a failed read writes nothing, and the statistics connection string carries the main session's port.